Users cannot pin a COM port to a serial device that is served over the network, such as a radio attached to a ser2net box in the shack. Today ports.conf accepts only absolute device paths, so a line like "COM9 = rfc2217://shack-pi:4001" is rejected as malformed. The ports.conf parser and port map should accept rfc2217://host:port and tcp://host:port addresses. Such a port should be listed with a sensible name whether or not its server is reachable, so Windows programs can open it as a normal COM port. Pinning the same address twice should still count as a duplicate.

Right now ParsePinFile rejects any pin whose path does not start with '/', and the problem message says the COM number "needs an absolute device path". Even if a pin got past that, JoinPortMap would call ::stat on it and report "does not exist", and it would then require S_ISCHR before canonicalising the path for the duplicate check. PinFriendlyName knows only two fallbacks, "Pseudo-terminal" for /dev/pts/ and "Serial port" for everything else. A network address fails at each of these steps.

The address parser lives in a separate unit, network_port_address.h, so this file just asks ParseNetworkPortAddress whether a path is a network address. In the parser I accept a pin when the path is absolute or parses as an address. The problem message should name both forms, so a user who types ftp:// or forgets the port can see what is allowed. I thought about treating anything with "://" as network and letting the open fail later. I'd rather reject a bad address in the pin file, where the line number is known.

In JoinPortMap a network pin skips the stat and character-device checks entirely. A server being down is like a radio being unplugged from a USB port that still exists, and the port should still be listed. There is a subtlety: info stays zero-initialised for network pins, so both checks must be guarded, not just the first. For the duplicate key I use the devicePath string as written, because CanonicalPath would resolve it as a filesystem path. So "rfc2217://shack-pi:4001" pinned twice is caught. Different spellings of the same host, such as a name and its IP, are probably not caught, and that is acceptable. For the friendly name a user-given name still wins. Otherwise the name is "Network serial port", with ", raw TCP" added for tcp://, and the address in parentheses.

Tests should pin down the following. The parser accepts rfc2217 and tcp with a valid port and rejects other schemes. The join lists network pins with the expected friendly names without touching the filesystem. A repeated address produces the "already pinned to another COM number" problem. The CreateFileA path and the header comments also need updating, so that opening such a COM port goes over TCP instead of opening a tty.